Talking to a target through a USB serial adapter is much slower than a direct port. Each short reply sits in the adapter for its latency timer, which is 16 ms on common ones, before it reaches us. Every request/response turn pays that delay, so a download and verify crawl. The port should ask the adapter for low latency when it opens a local device. Where the driver can't do that, such as a pseudo terminal, the port should still open normally.

Today OpenDevice opens the tty and configures it raw. It then sets the line rate, lowers the modem lines and flushes. Nothing touches the driver's serial settings, so a USB adapter keeps its default latency timer. The Linux way to change that is to read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in flags, and write it back with TIOCSSERIAL. Pseudo terminals and some drivers reject TIOCGSERIAL. That has to be harmless, so RequestLowLatency ignores every failure and does not return an error. If the flag is already set, I skip the write to avoid a pointless ioctl. The request goes after SetLineRate and before LowerModemLines. It runs only on the local tty path, because remote mappings return early through OpenRemotePort.

Tests run on a pseudo terminal, so the request can't actually succeed there. I am extending the preload shim. It logs TIOCSSERIAL as LOWLATENCY with the flag value. It also reports a failing TIOCGSERIAL as success with all flags clear, so that the set is attempted, logged and then refused. A test should show that the port requests low latency and still opens when the device refuses it. The throughput bench gets an adapter row. It runs download plus verify behind a simulated 16 ms timer and compares the time against a direct port, so the timer's cost stays on record.